When the converter is pointed at a pipe, FIFO or device, and the output it would write is that same stream, it tries to write into the stream it is reading. This happens when the stream is named twice, or converted in place, or given as /dev/stdin alongside the pipe behind it. Writing to a FIFO then waits forever for a reader, and a pipe takes its own output back. These cases should fail cleanly and be reported as failed writes, in single-file conversion both to and from RLE and in list conversion. Also, a regular RLE input given for conversion to RLE should not be loaded whole just to find that it is already RLE.

Today runToRle loads the input with loadImage, returns early if it is already RLE, and otherwise calls convertToRle on outputTarget(outputPath). runToBmp loads, checks isRle, and calls convertRleToBmp. convertListEntry converts each named file in place, with the output target being the name it just read. None of these paths compare the output with the input. A non-regular input that resolves to the same inode as the output therefore gets written into. For a FIFO, the open blocks with no reader left. For a pipe, the bytes go back into the stream being consumed.

I'll add a small helper, writesIntoInput(input, output). It stats both paths and reports a match only when both stats succeed, the input is not a regular file, and st_dev and st_ino agree. I am leaving regular files out on purpose. Converting a regular file in place is the normal behaviour of list conversion, where the RLE output takes the place of the file just read. So the check must not trip on convertListEntry's name-against-name case for an ordinary file. Stat follows symlinks, so /dev/stdin resolves to the pipe behind it, which covers the named-twice-via-stdin case. If either stat fails, I let the conversion proceed as it does now, and the write fails on its own terms if it does.

When the check matches, I map it onto the existing failure paths instead of inventing a new message. runToRle and convertListEntry set EncodeResult::WriteFailed. runToBmp sets written to false, short-circuiting before convertRleToBmp. The check sits after the load and after the isRle test. An already-RLE input in the to-RLE path is still skipped without touching the output, and a plain input in the to-BMP path still returns before any write.

Alongside this, runToRle and convertListEntry switch to loadImageToConvert, which checks a regular RLE file window by window instead of loading its data block. The rest of each path only asks isRle on that result, so this should be sufficient. Tests should feed a FIFO as both input and output and expect a write failure rather than a hang. They should pass a pipe with /dev/stdin as output, and run list conversion on a FIFO name. A regular file converted in place must still succeed.